The program's shared state lives as loose globals declared in one catch-all header. Any part of the code can reach and change any of these values, and nothing shows which subsystem owns which value. Resetting between test runs means wiping all of it at once. The state needs to be split by module, such as core, source data, computation, results and plan execution, so that each piece has a clear owner. Resets should cover only the relevant modules. This startup/repair test suite must keep working against the reorganized state without any change in what it checks.

At the moment this test includes core/globals.h and uses bare globals directly. First_start sets Данные_текущей_группы.Дни_отпуска, saves the file for Планируемый_год and Планируемый_месяц, and reads Запись_поддержки_каталога.Идентификаторы_групп[1]. The check helper and the free function Слот walk Запись_поддержки_каталога to find group slots. Before each launch, Старт clears everything with Сбросить_глобальное_состояние.

Core values now live in one object, Состояние_ядра, declared in core/core_state.h. Other modules get their own objects. The wizard form, for example, uses Состояние_вычисления and Состояние_исходных_данных. The catch-all reset no longer fits that layout, so this test should switch to Сбросить_состояние_связанных_модулей. I still need to confirm that this function actually covers every module the startup sequence touches; otherwise state will leak between launches in the repeated Старт calls. Everything this file reads is core state: the current group's data, the planned year and month, and the catalog support record. So the only new include it needs is core/core_state.h, and it does not need the per-module headers that the wizard form and the withdrawal test pull in.

I prefer to qualify each access through Состояние_ядра rather than bind local references or alias macros to the old names. Qualified access keeps ownership visible at every use, which is the whole point of the split. It also matches how the other files are being rewritten. One spot needs care: the saved pair сохраненный must take the year and month from the same object at the same moment, right after the save succeeds. Where a line gets too long after qualification, the save call simply wraps; there is no change in behavior.

The assertions stay the same. Startup continues on 2025-12-15. After a start, only information dialogs appear. No group-operation file is left behind. Every listed group opens, and the saved month is reachable under the first group's name. If these pass unchanged after the rename, the move to module-owned state has preserved startup behavior. Слот remains a good probe that catalog lookups still go through the right owner.